The fault sweep aborts in its sanity check for the AlterDescription scenario: changing a column's description alters nothing that kura-sql reads back, so the sweep concludes the operation "changes nothing". The sweep should cover operations whose effect kura-sql does not show. Every other scenario must still be required to visibly change the tables, so a broken scenario setup keeps failing loudly.

Right now the sweep in FaultSweep reads the tables before and after running the operation cleanly, then asserts that the two states differ. That guard keeps a scenario from passing trivially when its operation does nothing. But the state comes from what kura-sql shows, and a REDEFINE … DESCRIPTION change probably never appears in that output. So AlterDescription trips the guard even though the operation works. I could drop the scenario, but then description changes lose their coverage under stops and full disks. I could also try to make ReadTables expose descriptions, but I don't know whether kura-sql can print them, and that is a larger change than the problem needs.

Instead I'll give TScenario a Visible field that defaults to true and set it to false only for AlterDescription. The assertion then becomes two-sided: the state must change exactly when the scenario is visible. If a scenario marked invisible starts showing a difference, the test fails too, so the flag can't quietly go stale. The catch is that for an invisible scenario, comparing states after a fault can't tell "whole" from "absent". There it mainly checks that the tables still read without problems. I should keep that in mind rather than treat the scenario as fully checked.